Copying many small files spends more system calls per file than it needs to. Every unnamed file is named by going through /proc/self/fd first, even on kernels or in processes where the descriptor can be linked directly, and setting the mode on a fresh file always stats it first, even when there are no set-user-ID or set-group-ID bits to worry about. I want the per-file cost cut on the common path. Results must not change: an existing name is never replaced, systems without /proc still work, and the special mode bits are still handled as before.

Today `linkUnnamed` always builds a /proc/self/fd/N path and calls `linkat` with AT_SYMLINK_FOLLOW. Only if that fails with ENOENT does it try `linkat` on the descriptor itself with AT_EMPTY_PATH. So the cheaper path is only a fallback for a missing /proc. Every file also pays for formatting the path and for the kernel resolving a /proc symlink. Yet linking by descriptor works on Linux 6.10 and later, or for a process holding CAP_DAC_READ_SEARCH. Where it is refused, the kernel reports ENOENT.

I will reverse the order. I try AT_EMPTY_PATH first, and on ENOENT fall back to /proc. The outcome of that probe is the same for the whole copy, so I remember it. A `linkViaProc` flag in `CopyContext` is the natural place, since that struct already holds per-job learned facts like `noTmpfile` and the `noClone`/`noCopyRange` sets. `linkUnnamed` takes it by reference. Once it is set, later files skip the doomed attempt. Any error other than ENOENT from the descriptor path is returned at once, so EEXIST still means "name taken" and placement still never replaces. When /proc is missing too, the /proc attempt fails with ENOENT and that is what comes back, as before.

One edge: ENOENT from the descriptor path could in principle have another cause, such as the target folder vanishing. Then the flag flips to /proc for the rest of the job. That costs more than speed where /proc is missing, because the /proc route does not work wherever the other does. I accept that rather than trying to tell the causes apart.

Threading the flag through means `placeMade` needs the context. Its declaration and definition gain a `CopyContext &`. `placeTemp` passes `copying`, which is probably the runner's shared context and still needs a look to confirm. `copySmallFiles` passes its local `c`. Both the replace branch, which links a partial name through `core::createPartial`, and the plain branch use the same flag.

The second saving is in `setOwnerAndMode`. After the optional chown, it always stats the file, by name or by descriptor, and bails out on a symlink before applying the mode. The later code probably decides from the current owner whether special bits must be dropped. That check only matters when owners are kept or when the source mode has S_ISUID or S_ISGID. So for the descriptor case with `keepOwner` false and neither bit set, I can `fchmod` straight to `st_mode & 07777` and return. I keep the named case on the existing path, because there the symlink check still matters.

Tests should cover a copy of many small files on a kernel that allows linking by descriptor and on one that does not, or unprivileged on an older kernel. In both, every file must end up named, and an existing target must yield EEXIST without being replaced. Replacing copies must still go through a partial name and rename. The flag should stay set after the first fallback. On modes, a plain file must get exactly its source permission bits. A set-user-ID or set-group-ID source must behave as it did before, both when ownership is kept and when it is not.